The SDL backend now draws back buffers straight into the window framebuffer, so a back buffer can change even when the window size does not. The window manager only rewraps a surface's buffer after a size change, so it can keep drawing into a stale back buffer. It must pick up any new back buffer.

SyncSurfaceBounds now decides whether to rewrap before it calls SetBounds, and it only compares the old BitmapObject's Width and Height with the new rect. That held while a backend gave out a new back buffer only when the size changed. The SDL backend can now hand out a back buffer that lies over the framebuffer's pixels, and it may move those pixels to other memory when SDL replaces the framebuffer. In that case BackBuffer returns a different surface at the same size. The size check misses it, so Buffer and its DCs keep pointing at the old cairo surface, and that surface may already be released.

The fix is to call SetBounds first, then fetch BackBuffer once, and rewrap whenever old is null or old->Surface differs from what BackBuffer returned. I compare by identity rather than by size because identity covers both causes and needs no backend-specific flag. Fetching once also matters, because the SDL BackBuffer has side effects while Pending. The rebind, free and dirty handling stay as they are. A test should resize an SDL surface with the size unchanged (a system echo) and check that Buffer->Surface equals BackBuffer afterwards.